When the X connection is lost while a drawing thread is stuck inside Mesa's buffer swap, the program still waits the full failure-stop timeout before it exits, though that thread will never return. Once the stop is known to be blocked for good, the program should end promptly.

Right now `stopCompositionAfterFailure` starts a detached thread that sleeps for `failureStopSeconds`. It then logs that the composition didn't stop in time, unlinks the socket paths and calls `_exit(EXIT_FAILURE)`. On a lost X connection, though, Mesa's `eglSwapBuffers` spins forever and its thread holds the GL context's lock, which the stop needs. The stop can't finish, so we always sit through the whole timeout. A fixed sleep can't tell a slow stop from one that will never happen.

So the watcher should wait on a signal instead of sleeping. The X11 side brackets the swap and detects a call still running a second after the loss. It then reports that through the event loop. Here I wait up to `failureStopSeconds` for that report, using `ZelEventLoop_waitForStuckFailure`. If the report comes, I log that a thread is stuck and end at once. Otherwise I keep the existing timeout message.

Both paths must still unlink the sockets and `_exit`. Tests should check two things. A call begun before the loss must not count as stuck beforehand. It must count as stuck after the loss.